The TLS client certificate setup takes its private key from the profile's server-key entry and falls back to the certificate file only when that entry is empty. The profile has no proper place for our own key, so a key set for another purpose can end up paired with our certificate. The profile's client certificate should be one PEM file holding both certificate and key, with a clear error when it cannot be used.

Today `TSipTls::Create` computes `ownKey`, which is true when a certificate is set and `clientKey` is empty. Only then does it pass the certificate file to `tls_alloc`, which loads certificate and key from that one file. When `clientKey` is set, it loads the chain and key separately into the OpenSSL context and checks that they match. `clientKey` is filled from `profile->ServerKey`, a field that is probably meant for something else. So a profile that sets it can get our certificate paired with an unrelated key and fail. I would rather not add a new profile field. A single PEM holding certificate and key is simpler, so I drop the separate key path entirely.

`Create` now passes the certificate path to `tls_alloc` whenever it is non-empty, and passes nullptr otherwise. The error says the certificate "(with its key) cannot be used" when a file was given, and falls back to `strerror` when none was. I remove `clientKey` from `TTlsSettings` and `TKorvexAccount`, stop reading `ServerKey` in `LoadKorvexAccount`, and let `addTransports` build the settings from host, trust file and certificate. A failure still lands in `account.error`. Tests should check three cases: a PEM with certificate and key connects; a PEM missing the key is refused with the new message; and no certificate still yields a working context with TLS 1.2 as the minimum.